The result list's line spacing is split across two places: the wheel step is a bare 435, while the gap between lines lives in the form's design constants. Spacing should be owned by the result list itself, so that changing the gap keeps scrolling and placement consistent.

Right now ResultList::addLine places each new pad below the one above using Form1Design::kLineGap (120 twips), so the list depends on the form's design header. Meanwhile kLinePitch is hardcoded as 435, with only a comment saying it is 315 plus 120. If anyone edits the gap, the wheel pitch silently drifts from the real spacing. I'm moving the gap into ResultList as kLineGap and defining kLinePitch as 315 + kLineGap. I'm also adding a static_assert that kLinePitch equals FormulaPad::kHeightTwips + kLineGap, so a change to the pad height breaks the build instead of the scrolling.

With that, the Form1Design include in this file can go. Form1Design's own kLineGap should be removed so there is only one gap value. Other users of it probably need a look. Nothing at runtime changes: the gap is still 120 and the pitch still 435. A test should pin down that consecutive lines sit kLineGap apart and that one wheel notch moves them by kLinePitch.